Quick clicks in the editor get lost or land in the wrong place when the mouse moves and clicks between two frames. If the cursor was resting over the tool window or the texture browser and I flick it onto the game view and click, nothing gets picked. This is worse when the press and release arrive together. The reverse case should be refused: a click that lands on a window, on an open menu or on a gizmo handle must never pick. Picking should follow where the click actually landed, however short the click and wherever the mouse came from.

Today `mouseButtonCallback` decides whether a press belongs to the GUI by calling `guiCapturesMouse()`, which is just `editorShowsGui()` and ImGui's `WantCaptureMouse`. That flag was computed in the last GUI frame, for the mouse position that frame saw. GLFW delivers a whole poll's events before the next frame runs. When one poll carries the cursor's motion, the press and possibly the release, the press is judged against a stale position. A press on the game view, made right after resting over a window, is taken as captured and never recorded, so no pick happens.

The cause is plain: the GUI's answer is only valid at the place it looked. So I want the input layer to remember where the cursor is as motion events arrive. That means a cursor-position callback that stores `lastCursor`, installed next to the key, button and joystick callbacks. `guiCapturesMouse` then takes that place and trusts `WantCaptureMouse` only if `io.MousePos` equals it. If the cursor has moved since, the press is recorded. If no motion event has arrived yet, the old behaviour stands. The equality check is exact on floats, which seems right because ImGui's position comes from the same GLFW coordinates, though it is worth a look.

I could instead ask ImGui directly whether a window lies under the new position, but it has not run a frame there, so popups and gizmo state would still be stale. Recording the press and letting the editor's frame decide fits better. That frame has already looked at the new place when `pickEntityUnderMouse` runs last. This means the reverse case moves to the editor: a recorded press that lands on a window, on an open menu or popup, or on a gizmo handle must not pick. I still need to check that `pickEntityUnderMouse` refuses those using the frame's own view, since `WantCaptureMouse` is no longer the only gate. Its comment should say so.

Edge cases: a click where press and release land in the same poll must still pick. So must a held click, where the button is still down for a second frame before release. A click from a gizmo handle onto the game picks what is under the game spot. A click from the game onto the crate's X arrow leaves the crate selected. A menu open while the mouse rests must swallow the click even though the cursor moves onto the game view in the same poll.

For the test I need helpers that mimic the engine's order with the editor shown. `restAt` feeds a motion event, updates the virtual mouse, moves ImGui's mouse and runs two frames so the GUI has looked. `clickInOnePoll` sends motion, press and optionally release through the callbacks. It then sets ImGui's mouse position and button, runs `advanceInputStep` and `mergeInputSteps`, runs one frame and calls `clearInputPresses`. For a held click it runs a second frame, then releases and runs a final frame.

The table-driven test uses a large floor entity under every window, so a wrong pick shows up as the floor instead of -1. It also uses a small crate with a gizmo arrow at a known offset. The cases cross the tool window and the handle in both directions, and leave the texture browser and an open "File" menu for the game. Each case resets the selection and closes popups afterwards.